The program page's controls are identified only by bare number strings such as "1046" or "1053". The same numbers are repeated in the dialog code, its header comments, the program page tests and the screenshot tour, and nothing says which control each number means. That makes the tests hard to read, and it is easy to break a lookup silently by mistyping a number. I want every control referred to by a meaningful shared name wherever it is created or looked up. The object names the widgets carry at runtime must stay exactly as they are today.

Today the program dialog labels its widgets with string literals. `CreateControls` calls `setObjectName(QStringLiteral("1054"))` for the step list and similar calls for the edits and the spin control. `MakeLabel` and `MakeButton` take a `const char*` and wrap it in `QLatin1String`. The test `CaptionsFollowTheLanguageFlag` repeats the same twelve strings, first to check that each child exists and then to read captions such as "1046" and "1053" through a lambda that takes `const char*`. The screenshot tour does the same with its own `Item` helper. The root problem is that the number is the only key, and it is written out by hand everywhere.

My plan is a shared header of named item ids plus one helper that turns an id into the object name. The dialog, the tests and the tour will all use that helper. `MakeLabel`, `MakeButton`, the tour's `Item` and the test's `caption` lambda will all take an `int`. I would rather not keep passing strings and only add named string constants. The ids are plainly integers, and an int key lets the compiler catch a misspelt name, where a wrong digit inside a string could never be caught. Some numbers are shared across pages: 1040 is Save on the control page and also here, and 1052 is Open on both the program and record pages. So one name per number must work on every page that uses it, and I can't have per-page aliases that drift apart.

In the test's existence loop I will deliberately build the name with `QString::number(id)` rather than the helper. The `caption` lambda will go through the helper instead. Between them, the test checks that the object names are still the plain decimal numbers, and also that the helper resolves to the same widgets. If the helper ever changed the naming scheme, that mismatch would show up here and not in the screenshots. The `<< id` failure message now prints an int, which is still readable.

The mapping has to be exact. 1046, 1048 and 1034 are the voltage, current and time labels; 1067, 1068 and 1035 are their edits; 1069 is the time spin; 1050, 1040, 1052 and 1053 are Add, Save, Open and Print; 1054 is the step list. The header doc comments should name the constants instead of the numbers. The include paths are moving to `widgets/` in the same sweep, and the tests need the new header included because they now use its ids. The caption and column-title expectations stay the same, in both languages.